When playback fails to start, for example because the device won't open, the WAV file can't be created or the thread can't be started, the host only gets a generic engine status. The host should also be able to fetch the operating system's own reason as text, so users see why it failed and not just that it failed.

Today the API exposes engineGetStatus and engineGetDetailCode, both plain integers. Once the start path records the OS error (device open, WAV create and header write, thread creation) in the platform's OS error record, the host still has no way to read it. I'm adding an exported call beside those getters. It takes a caller buffer and its size, hands back platform::formatOsError applied to platform::lastOsError(), and returns its result. The CLI can then print the reason only when the count is positive. Returning text fits the host better than raw codes, because the kind can be errno or a Windows code and only the platform layer knows how to phrase either.

A null buffer or a size below 1 fails with ENGINE_ERR_ARGUMENT and returns -1. I leave truncation, the empty case and the return count to formatOsError, which I still need to check. Tests should cover the argument rejection. They should also check that a prepare fault injected on the virtual device shows up in the text, and that a later successful start clears it.